A setup file can be sent to the adapter without being checked. If it is empty, a link, a device, a pipe or something far too big, it can still go up. Worse, pruning old setup copies can delete the one copy an interrupted update still needs to restore the adapter. Bad files should be refused with a clear reason, and copies still tied to unfinished work should be kept.

Today the header only describes where setup copies live and says the newest kSetupCopiesKept per adapter are kept. SaveSetupCopy prunes strictly by position: everything before the last twenty goes. It pays no attention to whether a record of an unfinished update still names an old copy, so a run that saves new copies could delete the one file needed to recover a half-written adapter. I keep counting down from the oldest. I skip the copy just saved and any copy for which IsSetupCopyOfUnfinishedUpdate is true, and stop once the count is at the limit. Skipped copies can leave more than twenty on disk, and the comment should say that.

Before any file is uploaded as the adapter's setup, I want CheckSetupCopy to judge it. It opens with O_NOFOLLOW and O_NONBLOCK so a link is refused and a pipe does not hang, then runs fstat on what was opened. It requires a regular file that is non-empty and at most kSetupFileMaxBytes (64 KiB, far above a real settings file). It returns false with a problem string naming the path and the reason. Tests should cover a symlink, a FIFO, an empty file, one byte over the limit and exactly the limit. They should also check that pruning keeps a copy named by an unfinished update. The callers in the firmware procedures still need a look to make sure they call the check.